Printing a report from the preview page ties up the program until the last page is done. The user cannot see how far it has got and cannot stop a long print. The window's events should keep running during a print, with progress reported between pages and a way to cancel. This applies to both the HTML page and the plain text. A print must also keep printing the report it started with, even if the user builds a new preview while it runs.

Right now PrintPage takes a QPrinter and returns an int. It returns -1 when no page has been shown, 0 when the printer could not start, and otherwise the page count. It joins fPageShown with CRLF into one HTML string and passes that to PrintHtml. PrintText passes the lines straight to PrintPlainText. Both start and end the painter on the printer and run to the end inside the call, with nothing asked between pages. That is why the user sees no progress and cannot cancel.

I am changing both methods to take the print job and a progress callback, and to return the result type the ui printers now return. Starting the job happens inside each method through job.Begin(), and ending it becomes the caller's task. Once events run during a print, fPageShown can be replaced partway through. So PrintPage takes a row-based snapshot of the report up front, and the HTML printer lays it out in row ranges instead of as one joined string. PrintText copies its lines for the same reason. Pages are counted before Begin is called, so a cancel during counting returns an empty result, probably marked as cancelled, before any output starts. The -1 return goes away, so callers need a separate check for whether a page has been shown. The callers in the window still need updating to use that check and to end the job.

Tests should cover several things. A cancel during counting must never start the job. Replacing the preview mid-print must leave the printed content unchanged. Progress must be asked after every page. Text page counts must come out right, with at least one line per page even for huge fonts.